Sorvex writes its .out files on several threads, but only a block of files at a time, and it waits for every file in a block before it starts the next one. Each block therefore runs as slowly as its slowest file while the other threads sit idle. I want the writing to keep all threads busy across the whole run. The visible behaviour must stay the same: the first file that cannot be written ends the run with its name, every file before it is written, a stop still ends the run, and progress is reported as before.

At the moment the .out stage is an outer loop over blocks of kOutBlock (128) files. For each block it calls progress.finishUpTo(last), checks StopRequested, and runs ForEachIndex over a failures vector the size of that block. It then scans that vector in order. The first entry that is set ends the run: an empty string means stopped, anything else gives "Cannot write <path>: <why>". Otherwise result.outFiles grows by the block size. The inner call returns only when every file in the block is done, so each block ends in a barrier. With uneven write times, most threads wait on a few slow files once every 128 files, about eight times per thousand spectra.

I want one parallel pass over all files that is still handed out in blocks, so progress keeps its block-sized steps and a block is reported as it starts. That calls for a helper like ForEachIndexInBlocks(count, blockSize, onBlockStart, perIndex). I still need to check whether it exists and whether it calls the start callback once per block, just before that block's indices are taken. I could have raised the block size or dropped the blocks. A larger block only makes the barriers rarer, and dropping blocks would lose the progress cadence the comment describes.

Without the barrier, "the first failure ends the run" needs its own bookkeeping. I keep a failures vector for all files, where each slot is written only by the thread that owns that index and read only after the pass. I also keep an atomic firstFailure that starts at the largest size_t. A small failAt records the reason and lowers firstFailure with a compare_exchange_weak loop, so the lowest failing index wins whatever order threads finish in. Each file first skips itself if its index is above firstFailure. Files below any failure are never skipped, so everything before the reported file still gets written. Files after it may be partly done already. That is acceptable, because it matches running out of order, but a test must not assume those files are absent.

Stops become failures too. StopRequested is checked at the start of each file and records an empty reason, where before it was checked just before the write. A stop at index k is then ordered with real write errors: the lowest index decides between "stopped" and "Cannot write". The progress callback should only advance while firstFailure is still unset, so progress does not run past the file where the run ends. After the pass, if firstFailure is set I return the same two Failure forms as before, using spectra[k].outPath directly. Otherwise result.outFiles equals files, which is the total the per-block sums reached before. I need <atomic> and <limits> for this.

Edge cases: with files equal to zero the pass does nothing and outFiles is zero. A failure in the very first block must still win over a later one, which the minimum update ensures. Reading firstFailure loosely in the skip check only means some extra files may still be written, never a skipped file below the failure.

The test should put the failure past the first block. I extract more than 150 spectra and make a folder at the .out path of names[150], so that file cannot be written. The run should exit with 1, and stderr should contain "Cannot write " and the native path of that folder. The .out files for indices 0 to 149 should all exist as files, and the blocked path should still be a folder. While editing the test file I also tidy the include order and some long lines.